When a test hides each tool in turn to check that the helper notices a missing tool before it writes anything, the test output says nothing about which tool was hidden or how the run ended. Failures and passes should show each hidden tool, the package that owns it, and the resulting status, so the run can be read without a debugger.

Right now, for each tool path, expectEachToolFoundBeforeWriting looks up the owning package with packageOwning, takes a disk hash, and runs the helper with that tool hidden. The assertions attach describe(result) only when they fail. A passing run, or a run where several tools fail the same way, leaves no record of which tools were tried or what status each run returned. The package name is already computed, but it is probably only used in messages elsewhere.

I'll print one line per hidden tool to std::cout, just after the run and before the expectations. The line gives the path, its package and statusName(result.status). That means including <iostream>. Printing ahead of the EXPECTs means the line appears even when an assertion fails. Plain stdout is simpler than gtest's RecordProperty and sits next to gtest's own output. A similar trace is going into the device-swap test. There is nothing new to assert. The existing checks on C::toolMissing, writingCommands and the unchanged disk hash stay as they are.